When a CSV file starts with a UTF-8 byte order mark but holds even one byte that is not valid UTF-8, the reader gives up on UTF-8 and decodes the whole file as CP1251. Every Cyrillic name, address and comment in the import then turns to garbage, and nothing tells the user why. A file that declares UTF-8 should be read as UTF-8. Each bad spot should be replaced where it stands, and the row containing it should be reported with the file's line number, so the user can fix that one line while every other row imports intact.

The reader's header comment describes the encoding as "UTF-8 (with or without BOM), UTF-16 with BOM, otherwise CP1251". So a BOM currently guarantees nothing once a decoding error turns up, and probably the whole file falls back to CP1251. For a file without a BOM that fallback is the right guess and I keep it: UTF-8 only when every byte fits, CP1251 otherwise. With a BOM the file has stated its encoding, and one stray byte, such as a truncated character at the end of a field, should not outweigh thousands of correct ones.

The reader has to know where each bad byte fell, not just that one did. QStringDecoder can report that an error happened, but I can't rely on it to say where, and searching its output for U+FFFD would also flag replacement characters the file legitimately contains. So I'm writing a small UTF-8 decoder that works chunk by chunk. It carries an incomplete sequence over to the next chunk, and each time it emits a U+FFFD it records that position in the decoded text. The reader can then map those positions to rows and to physical file lines.

I want the replacement to follow the Unicode recommendation: each maximal ill-formed subpart becomes one U+FFFD. That means the second byte gets a narrowed range after E0 and F0 (no overlong forms), ED (no surrogates) and F4 (nothing past U+10FFFF). A byte that breaks a sequence is not consumed; it starts over as a fresh byte. Some cases fall out of this. C0 AF is two replacements, because C0 can never lead and AF is then a lone continuation byte. E0 80 AF is three, ED A0 80 is three, and F4 90 80 80 is four. A lone F5 is one. A sequence that stops short, like E2 82 followed by a plain byte, is one replacement and the plain byte survives. A sequence cut off by the end of the file needs a finishing step that emits its U+FFFD.

The row problem must name the file's line, which is not the row index once a quoted field spans lines. In my test, row 4 starts with a quoted "3\nстрока", and the bad D0 sits before the newline on the fifth line. So the message for that row has to say "в строке 5 файла", not 4. Row 3's bad byte is on line 3. Rows without problems, including one whose only content is a genuine EF BF BD from the file, must report an empty problem.

Every test case has to run with several chunk sizes (one megabyte, then 1 and 2 bytes, and 3 bytes in the first test). That way a sequence split across chunk boundaries is exercised in every position, both for valid two-, three- and four-byte characters and for broken ones. The valid mix é, € and the emoji must decode with no row problem. Every ill-formed case must produce a row problem.

Beyond the decoder, the reader needs to turn recorded positions into row notes, and the header comment needs to describe the new rule. An import-level test should check that such a row becomes a row error naming the line while the other rows keep their Cyrillic text.